After a checked download, the module is read back to confirm what it received. That check does not keep the same port from the write through to its read-back. Its outcome also never reaches the main window, so once the dialog closes the user cannot see whether the write was verified. Hold the line from the write through the read-back. Let Cancel stop the check. Show the verification's result in the download dialog's result line and afterwards in the status bar.

Today the main window's header comment describes the download path as FormBinding to DownloadController, then a copy of devSettings, then dload/dlThread on its own port and thread, then the module. The verification lives in dload, which builds its own report from the settings and whatever state it held. In the worker, the write and the read-back become one exchange on a single SerialLine. dload takes its text and report from the worker's outcome instead, and shows "Sikeres betöltés.\nEllenőrzés..." while the read-back runs, with Cancel re-enabled to end it.

In the main window I need somewhere for that outcome to stay visible once the dialog closes. I add an m_verifiedLabel beside m_modifiedLabel in the status bar. It shows the last download's verification for as long as that still holds, which probably means until the form is edited again. I also update the header's flow description. The tests should pin the cancelled read-back: at 1200 baud there is time to press Cancel, and the result line then reads "Sikeres betöltés.\nAz ellenőrzés megszakítva." with no differences reported.